The MSVC-style host, compiled for the MSVC target and linked by lld-link with no MSVC runtime, only exercises the batch routines in Tessaryn.lib. The stream library's C API is never checked from a host built that way. On Windows that API is meant to sit in its own DLL with the routines' calling convention. We want a build of this host whose output.f32 comes from a stream's live loop instead, so the stream DLL's exports, calling convention and allocation get checked in that toolchain setting.

Today Run reads input.f32, allocates one block for all outputs, and fills it by calling ITrend, CyclicalComponent and Tessaryn over the whole series. Each routine's results go to the matching count-sized slice. The stream API now carries TESSARYN_CALL, which is stdcall on 32-bit x86. It lives in TessarynStream.dll, and its allocation no longer leans on a C runtime there. A host with no CRT and a different import library is the place to prove that all of this links and runs. I keep one source file and switch on a STREAM_HOST define rather than writing a second host. That way the file layout, the kernel32 plumbing and the exit codes stay shared, and only the source of the values differs. The header comment has to say that this build links TessarynStream.lib.

In the stream build I create a stream with bound 0. I feed the first count - count / 10 bars through TessarynStreamPushMany, with the three output slices as trend, cycle and model. For each remaining bar I follow the live pattern: push the previous bar's price as the new bar opens, then revise it to its own close. The values from Revise go into the slices. When the bars are pushed one by one like this, the stream should end up equal to the batch routines, so the expected output.f32 needs no change. This relies on Revise replacing the newest bar exactly. It also needs bar - 1 to be valid, which holds whenever the history is at least one bar.

Failures get their own exit statuses: 6 for create or PushMany, 7 for a push or revise, and 8 if TessarynStreamSize does not equal count at the end. These leave the existing codes alone. A test should build both variants and compare output.f32 with the same reference. It should also confirm exit status 0, especially for a 32-bit x86 build, where a calling-convention mismatch would show up.